RunParameters keeps the start and end of a run as six loose integers: day, month and year for each end. Every place that builds, compares or prints a run period has to juggle these three at a time, which invites mix-ups of their order. The start and end of a run should each be held as one calendar date, and behaviour should stay the same.

Today RunParameters has start_day, start_month and start_year, then start_hour, then end_day, end_month and end_year. The command-line parser already works with a local Date struct that has year, month and day fields and a defaulted comparison. It takes the parsed dates apart into those six fields. HourlyPeriod then builds an HourStamp again by hand and calls last_hour_of with three integers. The report's date helper also takes three ints. I want to move Date into core/calendar.hpp. RunParameters can then hold Date start and Date end, with start_hour left as its own field because it is not part of a calendar date. Callers can then pass dates around whole, for example through hour_of(params_.start, params_.start_hour) and last_hour_of(params_.end).

The cost is that every test and fixture that assigns the six fields has to change. In this test file, the two NetcdfAddition tests now set p.start and p.end with designated initialisers, giving the fields in year, month, day order. The values must stay the same: 2003-12-30 to 2004-01-01 for the first test, and 2003-12-30 to 2003-12-31 for the second. The first test also keeps start_hour = 1. correct_dates and the dialogue reader probably still need a look, so that they write through p.start.day and the matching fields. The existing tests should pass with their expected values unchanged, which pins down that the behaviour stays the same.